When the kill switch is on and the connect goes to a server it cannot let through (for example a host name that does not resolve), the connect is still attempted and only ends at its time-out, with no reason given. The user should get an immediate error that names the kill switch's reason, and the state should return to disconnected. A second client must also not move the allowed server away from the first client's session.

Today doConnect saves the default route, switches off the route-change callback and calls defaultRouteSetConnectionServer with killSwitchHost, which is the proxy for V2Ray. It ignores the result. When the script refuses the replace, because the name does not resolve or another change holds the lock, the server stays blocked and OpenVPN waits out its time-out. So I check the return value. If it fails and isDefaultRouteRemoved(false) says the kill switch is active, I log the error and call errorWithNewState on the open manager. The message gets the HTML-escaped killSwitchFailure() text and ConnectState_Disconnected, and then I return. When the switch is off a failed replace does no harm, so the connect goes ahead. The replace now records its failure through the shared failureReason helper, so the reason is not empty.

If QOpenVPN2::anotherClientsSession() reports another client's session, I skip the replace entirely. That client's kill switch already lets its own server through, and the engine refuses this connect with its own message. Tests should pin down three things. An unresolvable host gets the exact message at once and the state is disconnected. The kill switch stays on. A second client leaves the allowed-IP chain unchanged.